In the "tag from file name" dialog, a template that doesn't match the file name still fills fields. For example, "ALBUM - ARTIST - TRACK - TITLE" on "07 - My_song" sets the album to "07" and cuts a title from what is left. A name that doesn't fit its template should change no field. The dialog should also tell the user the name doesn't fit, so they don't save wrong tags.

Today TagFromFileName walks the template and the name together. When a separator is missing, the field it belongs to keeps its old value, but the next field still skips as many characters as the separator has. So "TRACK # TITLE" on "07 - Song" yields the title "- Song". A name with fewer parts than the template hands its pieces to the wrong fields. The fix I want is all-or-nothing. Every separator and every piece of leading text (compared ignoring case, so "cd 07" fits "CD TRACK") must appear where the template puts it. Otherwise nothing is taken and the function returns false. A template that names no field also returns false. Patching each field one by one would still leave partial, misleading results, so I don't want that.

RefreshPreview uses the return value. When the name doesn't fit, it shows the song's own values and makes a new NoFitLabel visible. The label is plain text with word wrap, placed in its own grid row, so the preview rows below it move down by one. The dialog test should pin down the rest. After proper case is unticked the label stays hidden, and an album-artist template that finds nothing still ticks the box. Switching to the first built-in template shows the label and keeps the album "Kept album" and artist "Kept artist". The title and track are empty and the album-artist box is unticked. A screenshot should capture this state.